When a question appears and the typed-answer field is disabled, keyboard and screen-reader users are left with focus nowhere useful. Focus should land where the answer is given. Also, a stale spoken description of the typed-answer verdict lingers after the fields are cleared, and it should be cleared too.

Today presentQuestion calls setFocus on Text1 only when Text1 is enabled. For choice questions nothing takes focus, so a keyboard user has to tab around and a screen reader announces nothing relevant. Choice answers go through the Command4 buttons, so when Text1 is disabled I send focus to Command4(0), the first choice. That also fits the tab order, where Command4(0) comes first. I could have picked whichever choice was last used, but the first button is predictable and the tab order leads on from it to the other choices. One thing I still need to check is whether Command4(0) can take focus at this point, that is, whether it is enabled and visible when a choice question is shown.

In clearTypedAnswerFields, Label5(1) has its text cleared. Verdict boxes now announce each verdict through their accessible description, so that description has to be reset as well, or the previous verdict would still be read out. A test should check which widget has focus for a typed question and for a choice question, and that Label5(1)'s accessible description is empty after the fields are cleared.